Building a context validates the same dimension twice: once when its shown dimension is computed and again when its rank is computed. The check should happen once, with a bad dimension still reported before an unknown mode.

Today both `rankFor` and `shownDimension` call `checkedDimension` on the same value and then look up `modeTraits(mode)`. The comment I am adding to `shownDimension` says it is the first member built from the dimension. If so, the dimension has already been checked by the time `rankFor` runs, and the second check in `rankFor` is redundant. I am keeping the check in `shownDimension` rather than in `rankFor` so the error order stays the same: dimension problems first, then unknown modes through `modeTraits`. I am also documenting that `rankFor` relies on this. I still need to check two things: that the member initialisation order really puts `shownDimension` first, and whether any other caller of `rankFor` passes an unchecked dimension.

A test should show two things. First, an invalid dimension combined with an unknown mode still fails on the dimension. Second, valid dimensions give the same rank for both blocked and unblocked window kinds.